The simulator saves the projector's flash to its file on a background thread and never makes the projector wait. A program can therefore see a flash verified by the checksum while the file does not hold it yet. If the simulator is then stopped or killed, the verified image is lost. Once a checksum answer is given, the file should already hold that flash. Other saves should still never hold up the projector.

Today FlashKeeper's RequestSave sets requested_ when the flash is dirty and wakes the save thread, then returns at once. Run clears the request and writes the contents outside the lock. StartChecksum and ExitBootloader are handled the same way, so the checksum reply can go out before the write happens. That is the gap: a verified image is not yet on disk when the program learns of it. I don't want every save to block, because ExitBootloader and the other saves should stay asynchronous. So only StartChecksum waits. Requests that arrive while a save is already pending merge into it, so I give each save a number. RequestSave hands back the number of the save that covers the changes so far, or 0 if no save is due. A second condition variable signals when Run finishes a save. A failed write counts as ended too, so the waiter is not stuck forever.

There are edge cases. With no thread, or after stopping_, nothing would ever end the save, so RequestSave returns 0 then, and Finish wakes waiters. A test should check that the checksum reply comes only after the file holds the flash, and that a failed write does not hang.